When a missed year is reckoned, the zakat still owed for earlier years should come off its wealth. Today, saved years and the payments made on them are ignored. What should come off is only what was still unpaid on that missed year's zakat day. Without this, the figure due for a missed year that follows saved or partly paid years is wrong.

Today ReckonMissedYears takes only the span of missed years. Its pool for each year deducts only the zakat of the missed years before it. A saved year's due, such as 1445 with 100 owed, never reduces the wealth of missed year 1446. Payments are not considered at all. The fix is to pass in what came before: the saved years with their dues, and the payments tagged by Hijri year with their Gregorian dates and amounts. The member's hawl day also has to go in, because a missed year ends on it. When the hawl day is not set, the year ends on its last day.

I'm adding a defaulted second parameter so existing callers keep compiling. The reckoning needs to convert that end day to a Gregorian date, compare it with payment dates, and subtract only what was still owed then. That explains the new hawl and summary_date includes.

Book gains missedYearFigures, which gathers this data from the member record, the record heads and the payment table. Book::accounts and Form5::showYear should call it instead of reckoning on their own. The wording of MissedYearText changes to match.

The test needs to pin down the hawl of 1 Ramadan 1446, which is 1 March 2025, with 1445 saved at 100 and 1446 holding 2000. With nothing paid, the due is 47.50 on 1,900. A payment of 40 on 15 January counts, but 60 on 1 May falls after the zakat day. That leaves 60 owed, a pool of 1940 and a due of 48.50.